Today the single "Add…" command opens one file dialog that can pick both files and folders. On the desktop, that dialog opens a folder when you choose it instead of adding it, so there is no dependable way to add a folder. Folders need their own command, "Add Folder…", in the window's button row and in the File menu. Beside it there should be a checkbox for whether subfolders and their contents are processed. The checkbox must stay in step with the same setting when it is changed in the preferences or in the presets pop-up.

Right now showFileDialog builds one OpenPanelRequest with canChooseFiles, canChooseDirectories and allowsMultipleSelection all set, and the message "Add". It then hands whatever the prompter returns to m_main.addFilePaths(*chosen, true, false). The trouble lies in the dialog itself. A combined file-and-folder chooser opens a folder on a double-click or Accept instead of returning it, so choosing a folder is awkward or impossible. The window has one add button and one "Add Files…" action, both wired to the same dialog.

I'll split the request in two. The files panel keeps multiple selection, drops directories, and says "Add Files". The folder panel allows directories only, with no file choice, and says "Add Folder". The choose-and-add tail, which calls addFilePaths and then does whatever follows when the result is non-empty, moves into a private runAddPanel so both panels share it. I considered one parameterised dialog function, but two named entry points match the two new buttons and actions more cleanly. The window also gains addFolderButton, an "Add &Folder…" action with Ctrl+Shift+O, and the subfolders checkbox next to the buttons.

The checkbox has to mirror the global processSubfolders setting, which the preferences and the presets pop-up also write. I connect QCheckBox::clicked, not toggled, to setShouldProcessSubfolders. That way my own setChecked calls don't write the setting back and loop. I also register an observer on "processSubfolders" that calls showSubfoldersSetting, and I call it once at construction so the box starts out correct. I keep the observation id, initialised to -1, and remove the observer in the destructor so the settings object never calls into a dead controller. The folder panel allows only one selection, but runAddPanel still handles a list, so nothing else changes there.

A test should check three things. First, the folder action opens a directory-only panel and adds what it returns. Second, clicking the box updates shouldProcessSubfolders. Third, changing the setting elsewhere updates the box without writing the setting back. It should also check that the files panel no longer offers directories.